Printed reports garble wide data. The key, time and value columns have fixed widths (450 for the key and a value column, 950 or 1150 for the time), and value columns only grow for a long name. Fifteen-digit REAL values, long record keys and times with milliseconds print over their neighbours and past the ruled frame. Each column should widen to its widest text, header or cell, up to what the paper can hold beside the key and time. Pages whose texts already fit must print exactly as before, and a column must keep the same width on every page.

Today the layout is built from the page size, the time column's fixed width, the measured width of each value column's name and the row count. The key column is always 450 wide and the time column 950 or 1150. A value column is as wide as its name, and never narrower than the minimum. Cells are never measured. So a cell like a 15-digit REAL, a 19-digit key or a time with milliseconds simply spills. The painter draws it centred in a box narrower than the text, across the ruling and into the next column.

The fix belongs in two places. The painter has to measure every cell of the job in the report font, across all rows and not only one page's. Otherwise a column would change width from page to page, and the key and time repeat on every page. The layout then takes each value column's widest text plus the widest key and time texts. It also needs a keyWidth accessor, since the key is no longer a constant. I give the two new constructor arguments a default of 0, meaning "nothing wider than the fixed width". Existing callers and tests stay valid that way, and the fixed widths become the floor. Shrinking the font or wrapping cells would also stop the overlap. But either would change how every existing report looks, and widening only where needed leaves ordinary pages untouched.

The widths need a ceiling. If the key or time grew without limit, no value column could fit. So the key and the time may together take only what is left once one minimum-width value column and the fixed gaps have their room. On A4 at 10 mm margins that is 4488 units across, and each gets at most (4488 − 260 − 510) / 2 = 1859. A value column is capped at what the paper leaves beside the key and the time, minus its padding. With the default key and time widths that is 2628 usable and 2568 for the text. Texts beyond a cap are cut short when drawn, so the drawing code must clip to the column. The meaning of tooNarrow shifts too. A too-wide column is now cut to the paper, and only the minimum widths alone can run past the margin. Its comment needs updating.

The line positions follow from the widths. keyLineX is keyTextLeft plus the key width plus 30. timeLineX is keyLineX plus 60 plus the time width. usableWidth is the page width minus key, time and 260. Wider columns mean more horizontal pages. The real-panel-data case, with values around 780, should spread over two pages.

The first test pins down the no-change promise, for both time widths. A layout given texts no wider than the fixed widths, and value texts up to the column name or 449, must give the same key and time lines, the same usable width, the same page count and identical placement on every page as the plain layout.

The second test is a table on A4: real panel data, a 19-digit key, a key and a time each wider than their share, and a value wider than the paper. It checks the key, time and value widths, the derived line positions and the horizontal page count. On every page it also checks that each column's text starts at or after the previous one's end and is no narrower than its value width minus one. A column's text must stay left of its line after it, and the last must end at or before the right edge.